The plain text widget and the text-with-image widget each parse the same font, style, sizing and text chunks from a widget block, but with separate copies of the logic. The two copies can drift apart, so the same block might load differently depending on which widget reads it. Both widgets should read these shared chunks identically, and there should be a test that proves it.

CTxWidget::ParseWidgetChunk and CTxImWidget::ParseDataChunk repeat the handling of font, fsiz, fpsz, fbld, fita, fudl, txsz and text, and probably txls as well. The texts and setter calls are the same in both, but one is written as an if chain and the other as a switch. The data holders also repeat the text list index and name fields. I plan to move the shared chunks into one reader that returns an optional result, so an empty result means "not mine" and each widget keeps its own special tags. For CTxWidget those are fjst, which sets justification, and txwr. CTxImWidget keeps fjst, which places the label's layout, and passes everything else to CImWidget. The text list fields move into a shared struct that both holders inherit, so the reader can fill them the same way. The CreateFromId and CreateFromName boilerplate also collapses into templates.

The test should feed one block to both widgets and check, through the image widget's label, that the font name, point size, bold, italic, underline and text all match. It should also check that txsz set to 0 leaves GetSizeToText false on both.